When the SMB server stops partway through a load, the error boxes and the log describe one outage in two different ways. A read that the server cuts off names its file and cause one way. A later open that the server refuses names its file another way and blames the SMB port, as though the server had never answered. Users reading the log should see one consistent reason for one outage, with every file named in the familiar \\SERVER\SHARE\... form, whichever operation failed.

Today the wording of a share failure depends on the errno alone. A share check that gets ECONNREFUSED says "the server does not answer on its SMB port (connection refused)", even after the same server has already answered, and an open refused mid-load probably reads the same way. A read cut off by ECONNABORTED goes down the read path instead, which probably yields a bare system message. The file name in these messages is probably the internal smb:// path rather than the backslash form the user typed and the log uses elsewhere. So one outage looks like two unrelated problems.

The wording has to depend on whether the server answered earlier in the session. Refused, reset, aborted, timed out or unreachable after a login all mean one thing: the server stopped answering, so every one of them should read "the server stopped answering (connection lost)". Before any login, refused, timeout and unreachable keep their specific reasons, because those point at what kept the server away. The file name in both the read and the open message needs converting to \\SERVER\SHARE\path, leaving anything that isn't a share file as it is. I'll do both in one shared place that both paths use, rather than patch each message, so they can't drift apart. The existing share-check expectation that still says "connection refused" after a check the server answered has to change to the lost wording.

In this startup test I want to reproduce a real sequence against the fake share. I open DATADB, then make reads fail with ECONNABORTED and catch the BasicError from ReadCounted. Next I make opens fail with ECONNREFUSED and build the open error from ReadShareText's failure through OpenFailureBecause. Finally I check that the failure is not flagged as missing, and that both descriptions match exactly: "Could not read file" and "Could not open file", each with its backslash path and the same lost-connection reason.